Expanding a large catalog gives no sign of progress: it writes nothing to the terminal until it finishes. The command should show a progress bar on standard error that follows how much of the input file has been read, and hide it when quiet is asked for or standard error is not a terminal.

Today ProgressBar takes an ostream and a flag saying whether to draw. A caller then calls start with a label and a total and later update with a count. The free function progress_bar_wanted(quiet) decides when a bar should show: not quiet, and standard error is a terminal. Each command that wants a bar has to repeat that wiring. The expand command now reads through a files::ByteSource and hands it to the catalog expander. The natural place to measure progress is the byte count of the compressed input, not decoded lines, because the file size is known up front and decoded length is not. So I'll add a convenience constructor taking a label, a total and quiet. It delegates to the existing one with std::cerr and progress_bar_wanted(quiet), then calls start. That needs <iostream> where the constructor is defined.

For the counting I'll write a small ByteSource wrapper, ProgressSource. It forwards read to the real file, adds the returned count to a running total, and calls bar.update with it. Wrapping the source keeps the expander unaware of bars, which is better than threading a callback through it. A read that returns zero still calls update with an unchanged total, which is harmless. The header now has to include files/byte_stream.h. A test should pin down that bytes pass through unchanged and that update is called with the cumulative count, not the per-read count.